The test that checks destroying a link wakes threads blocked awaiting packets relies on a fixed 100 ms sleep before destroying. On a slow or loaded machine the waiters may not yet be waiting, so the test can pass without exercising the wake-up path, or it can fail unpredictably. It should destroy the link only once every waiter is really asleep in its wait.

Right now DestroyWakesThreadsThatAwait starts three threads. One calls aLink_AwaitPacket and two call aLink_AwaitFirst with a filter that never matches, each with a 20000 ms time-out. The test then sleeps 100 ms and calls aLink_Destroy. That sleep is only a guess. If a thread has not entered its wait yet, destroy runs first and the thread may return for some other reason, so the test does not prove that destroy wakes a sleeping waiter. I am replacing the guess with the shared helpers in tests/support/ThreadState.h that the FIFO tests also use. Each waiter stores CurrentThreadId() in its own slot of an atomic pid_t array, and the main thread calls WaitUntilBlocked on every slot before destroying.

The slots start at zero, so WaitUntilBlocked probably has to wait until a thread id has been published as well as until the thread blocks. That needs checking in the helper. I use EXPECT rather than ASSERT so a timeout still goes on to destroy the link and join the threads cleanly. The later checks stay the same: all three return empty packets quickly, well inside their 20 s time-outs.